An unattended install goes ahead even when the target disk lacks room, or when a running Tessal holds a file it must replace. It then fails partway, with a generic exit code. It should stop before changing anything, and give distinct exit codes scripts can act on.

Today the silent setup logs the command line and checks it, runs the Java check, makes the install folder, and runs the install. It never asks first whether the install folder's disk has room or whether a destination file is held open. So the run goes as far as the copy stage before anything goes wrong. By then the folder exists and some files may already be replaced, and the only exit codes left are kExitCopyFailed or kExitOtherFailure. A caller cannot tell "close Tessal and retry" apart from "free some disk", and the machine is left half changed.

I'll add two codes to the exit enum: kExitNotEnoughSpace = 5 and kExitFileInUse = 6. Each is commented to say nothing was changed. I'll also update the RunSilentSetup comment so its order puts the space and in-use checks before the folder is made. The checks must run before MakeInstallFolder, not inside the copy loop. Only that way can both codes truly promise that nothing changed.

The install engine also gets a file-in-use outcome. That outcome should map to 6 too, and the silent progress must decline to retry, since no one is there to close Tessal. If the setup folder cannot be found, the early check should step aside and let the install report the failure.

Tests should pin down three things. A held tessal.jar gives 6 with the held path in the log. A short disk gives 5. In both cases the folder and every file are left untouched.